When a fragment file with thousands of fragments opens in the preview, it takes several seconds to appear and then visibly redraws over and over. Each picture is first drawn from whatever coarse image is at hand. As every full-size decode lands, the whole view is painted again, and each repaint draws all the fragments. The preview should instead appear once, finished, after its pictures are ready at the size shown. Files whose pictures cannot all fit in the picture cache should still show progressively and then settle, not stall waiting for images that never all stay.

Right now paintEvent fills the widget white and calls manager_.PaintCopy straight away. When the view is widget-bound, BmpRect::DrawPicture goes through PixelsSoon, which returns whatever size is held and later schedules an update() when the wanted decode finishes. After a file is read, the first paints therefore draw thousands of shapes from coarse or missing images, and every landing decode triggers another full draw. SettleIfDecodingOn only deals with the overflow case after two paints: it counts decodes since the change and compares them with min(DrawingList size, cache count) plus 64 for other views. It does nothing about this first burst.

I want the first paint after LoadFragment to ask for the pictures without showing them. The paint is clipped to an empty rect so no drawing costs pixels but the decodes still get requested, and it returns early until every BmpRect reports that it was last drawn from the wanted size. For that, PixelsSoon gets an optional out-flag, and BmpRect stores it and exposes ShownPixelsHeld. Failed or absent pictures count as held so a broken stream cannot block the preview. The overflow test has to be reused here: if pictures are being pushed out and decoded again, waiting would never end, so I pull it into a const Overflowing() and let that case draw as things come. SettleIfDecodingOn keeps its paint count and capturing_ guard and just calls the helper. Skipping while capturing_ keeps the settled-image capture intact. Once a real draw happens, loaded_ clears.

The test should cover two files: 500 fragments of one picture, which now decode once through shared images, and 5000 fragments spread over 250 large streams, which overflow the cache. After the preview is shown, repeated repaints must decode nothing, and the overflowing file must be kept as an image that draws no shapes.